Emptying a large element, or a whole document, means calling removeChild once per child. That is slow for big grids, and it leaves the removed nodes lying around instead of freeing them. We need a fast way to clear every child of a node at once. The resulting tree must match removing them one by one, and nodes that callers still hold must stay usable.

Also, the bulk attribute and child readers copy every name into a std::string on each visit. They should hand the name over without copying.

Today the only way to clear a node is removeChild on each child. Each call goes through Tree::detach into the hidden detached area, and Tree::collect later walks the refs to decide what to keep. For thousands of rows that is a lot of per-node work.

I'll add Node::removeChildNodes, and pull the held-node search out of collect into Tree::heldChildrenOf(parent) so both can share it. Children that a live object stands for, at any depth, are detached as removeChild would do, so a held grandchild keeps its text. Declarations and doctypes are detached too. Everything else is freed straight away with destroy, which I move out of the anonymous namespace. It frees leaf by leaf, so a deep chain costs no stack. One changed() call at the end keeps live lists in sync.

The test should check all of the following:
- the emptied root serializes as <r/> and its held NodeList reports length 0;
- a removed node has no parent but keeps its subtree and can be appended again;
- 500 unheld rows plus a 50-deep chain leave nothing behind in doc->xml();
- a document emptied this way has no documentElement and accepts a new one.

Separately, forEachChild and forEachAttribute will pass the name as std::string_view. Element names point straight into pugi storage, and other names go through a reused buffer. That view is only valid during its visit, which the header comments must say. Callers such as findColumn and the grid loaders change to take string_view and convert where they need to store or display the name.